The high-score code, and the game code around it, still reads like a leftover form designer. Everything hangs off a `Form1` object. Handlers are called `Command1_Click`, `NameInput_KeyPress`, `mnuHighScores_Click` and `HighLabel_Click`. Message labels go by `Label1`, `Label2`, `Label3b`, `Label6` and `Ad_Label`. The clock is told what to do with bare numbers like 1 and 3. Nobody can tell what a line does without tracing it. I want names that say what each thing is and does, and a named clock request instead of magic numbers. Game behaviour must stay exactly the same, and tests should call the new names.

Today every handler in the records code takes a `Form1&`. Each is named after the widget event that once fired it. `Command1_Click` stores the typed name and `NameInput_KeyPress` forwards Enter to it. `mnuHighScores_Click` opens the table and `HighLabel_Click` closes it, and the name and score label clicks just forward to that close. The message labels they toggle carry designer names that hide their roles. `Label1` is the heading over `RoundOverLabel`, and `Command1` is the button next to `NameInput`. `Label2`, `Label3b` and `Label6` are the title, count and score of the level-completed panel. `Ad_Label` is the message line. Opening the table writes `ClockState = 1` and closing it over a level in play writes `ClockState = 3`. Nothing says the first asks the clock to freeze and the second asks it to restore.

I'll rename throughout rather than add wrappers or aliases. Aliases would leave two vocabularies in the code, and the old one would keep leaking into new code. `Form1` becomes `Session`. The records entry points become `EnterName`, `NameKey`, `ShowHighScores`, `CloseHighScores`, `CloseHighScoresAtName` and `CloseHighScoresAtScore`. The labels become `RoundOverHeading`, `EnterButton`, `PanelTitle`, `PanelCount`, `PanelScore` and `MessageLine`. The fields of `HighScores::Shown`, the type of `Remembered`, are renamed to match, so the save on open and the restore on close still line up field for field.

For the clock, I'll use an enum with `FreezeRequested` and `RestoreRequested` instead of named integer constants. A typed state stops anyone from assigning a stray number, and the field becomes `State`. The mapping has to be exact: 1 becomes `FreezeRequested` and 3 becomes `RestoreRequested`. Whatever code reads the clock state on each tick has to switch to the enum too, and I still need to look at how it handles the other values.

The behaviour inside these functions must not move. The guards stay as they are. `ShowHighScores` returns early when the table is already the current screen, because a second opening would remember the messages as hidden. `CloseHighScores` returns unless the table is open. `EnterName` still returns for a rank outside 1 to `kRows`. On close, the message line's visibility still follows the panel title, and the game-over test still checks the mode against `kPracticeMode` and whether the table covered `GameOver`. The read and write paths only change their parameter type.

The same renames reach other files. The game module's dismiss handlers can fold into one call for the round-over message and one for the level panel. The restart and quit handlers get plain names, and the name-entry and round-over helpers use the new label names. The start-screen "continue" option appears to be read off a label's visibility today; it probably belongs in game state instead. The menu entry for the table gets a readable name as well. I'll search for any remaining old identifier after the rename, since a missed caller simply won't compile, which is the point.

The tests should move to the new names and keep asserting the same things. Those are the ranking order with ties and long times, and that Enter stores the name, hides the entry box and button and shows the table. They also cover the saved table reloading in the next run with odd rows kept. I'd add checks that opening the table sets the clock to `FreezeRequested`, and that closing it over a level in play sets `RestoreRequested`. Those pin the magic-number mapping so a swap can't slip through.